The class that simulates a full disk by capping file size lives inside one test file's anonymous namespace, so no other test can use it. Other record-file tests need the same "disk full at N bytes" condition, and copying the class into each file would let the copies drift apart.

Right now this test file defines FileSizeLimit in its anonymous namespace. While an instance lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a given byte count. Its destructor restores both the old limit and the old handler. Because it is file-local, other tests that write record files can't reach it. Those tests probably want the same short-write failure, and the alternative is duplicating a class that touches process-wide state, which I'd rather have in exactly one place.

The shared fixtures header already holds cp932 and record_file_bytes, so the class moves there unchanged, and the header gains csignal and sys/resource.h. This file then includes records_fixtures.h and drops its own copy. Its sys/stat.h include should stay. I still need to check whether this file needs csignal or sys/resource.h for anything else. No behaviour changes, so the existing disk-full tests here should pass exactly as before.